Running the lease row leaves the machine changed: the runner sets the kernel's lease-break time to one second and then always writes 45 back, whatever it was before. The runner should put back the value it found. Separately, the expected Add=/Skp=/Chp= header lines are computed with the tool's own number parser. That makes the check agree with the tool by construction. The expected header should come from a model independent of the tool.

Today `holdoutput`, for a `readlease` row, ignores SIGIO and writes 1 to /proc/sys/fs/lease-break-time before taking the lease. After the child finishes, `runtool` writes 45 to that file, on the assumption that 45 is the system default. On a machine tuned to another value, that quietly changes the setting. I will read the current value into a file-level `leasebreak` just before writing 1, and restore that value in `runtool`. The variable starts at 45, so if the file cannot be opened the restore probably behaves as it does now. Only the `readlease` row reads the value and only that row restores it, so a single static variable is enough.

`header` builds the expected header by calling `parsehex` from the cli code. A bug in the tool's reading of hex would then show up identically on both sides and never fail a test. I am dropping `header`, its declaration, and the cli include. In their place, the reference model gets a `refheader` that accepts hex digits alone and keeps the last 8 of them. It returns an empty string when an argument is not plain hex, so a row with such an argument has to spell out its expected header itself.

Whatever called `header` probably needs to switch to `refheader` and handle the empty case; I still need to check those callers. A test should pin down two things. First, lease-break-time after the lease row equals its value before the row. Second, `refheader` gives zero-padded lines for short hex, truncates long hex, and returns empty for non-hex input.